When the working directory's path contains characters outside the ANSI code page, the current directory comes back garbled, or as ANSI-encoded bytes that differ from the UTF-8 text the rest of the runtime now uses. It should come back as correct UTF-8 text in any locale, so it can be joined with other paths and messages.

CurrentDirectory calls GetCurrentDirectoryA into a MAX_PATH + 1 char buffer. It returns the bytes as they are when the count is nonzero and below the buffer size. Those bytes are in the ANSI code page. Characters outside that page are lost or replaced. Even when they survive, the result is not UTF-8, while file opening, error text and dialogs are all moving to wide calls fed from UTF-8. A name taken from here and passed back to WideText would be decoded wrongly. So I switch to GetCurrentDirectoryW and convert with TextFromWide, the same helper SystemErrorText uses.

The bound check needs care. It is counted in wchar_t now, not bytes. With a MAX_PATH + 1 buffer, success returns the length without the terminator. A return above MAX_PATH means the buffer was too small, so the test becomes n > MAX_PATH. Longer directories still give an empty string, as before. A test should set a current directory with non-ASCII letters and check that the UTF-8 round trip through file opening works.